We can't measure how much the exact-palette path for colour GIF pages actually saves. Every build now takes it when it applies, so bench/run.sh has nothing on the same binary to compare against. We need a runtime switch that forces every colour page back through libimagequant, so the gain can be timed.

Right now writeColour always tries the exact-palette route first. It reads rows with RowReader in Tone::Colour, gathers PageColours and builds a toIndex mapping, and falls back to quantising only when that doesn't work. The benchmark script therefore can't time the old all-quantised behaviour without a separate build, and that would confound the measurement. I'll read an environment variable, PX_GIF_QUANTIZE_ALWAYS, and count only the exact value "1" as on. Anything else, including unset or empty, leaves the normal path in place. I'll cache the result in a function-local static initialised by a lambda, so getenv runs once rather than on every page, and that initialisation is thread-safe.

The scoped block in writeColour becomes a conditional block, and when the switch is set it is skipped. I'm assuming that the code after the block is the libimagequant path reached on fallback; I should check that skipping the block doesn't bypass anything else. The file needs cstdlib for getenv. bench/run.sh probably has to set the variable for its comparison runs. A test should check that with the variable set to "1", a few-colour page is quantised rather than written with an exact palette, and that other values change nothing.